Excel workbooks (.xls) cannot be opened today. Any .xls file is refused with "Non Process File", even though it is a listed source kind with its own driver name and DSN. Users need to be able to open their Excel data. A file that is not really a workbook should still be refused with a clear message.

Today the source-kind table maps kKindXls to Backend::Refused. A comment on that table says the Excel reader is not built, so every .xls path goes straight to the "Non Process File" refusal. The entry already carries the Excel driver string and "Excl.DSN", so only the backend choice blocks it. I am adding a Backend::Xls that reads workbooks through FreeXL, with one in-memory table per sheet. This matches how the Csv and Dbf backends load into memory. I prefer that over the ODBC Excel driver, since the Access route already depends on a driver outside our control. The table entry then points at Backend::Xls, and the old comment goes away.

The open path still needs a look. The dispatch has to build the in-memory tables for this backend, and it must refuse a corrupt workbook with a message. The refusal test should now expect a fake a.xls to fail with text beginning "Non Process File  (XLS", not the bare refusal. A fixture should also exercise real workbook reads.